Near coasts the simulated ground steps abruptly: under water it sits a fixed depth below the surface, and on land it can stand well above or below the water right at the shore. Planes that touch down or ditch near the shoreline are therefore judged against an unrealistic edge. The coast should slope plausibly between land and seabed, and contacts there should be judged against the real local ground.

Today `fly` first checks whether the plane is over water with its bottom at or below the water level. If so, it applies the verdict of `judgeContact(plane, true, assumed)`, marks the plane not airborne and returns. Otherwise, if the bottom is at or under the ground, it judges a ground contact the same way, then puts the plane on the ground and zeroes its vertical speed and slip. `judgeContact` sees only the plane, the water flag and the assumed figures. It cannot look at the ground where the contact happens, so it knows nothing of how the coast is shaped there.

The ground model is getting a `coastSlope` and a `shoreReach`. Under water the ground falls away from the shore at that slope down to `seabedDepth`. On land it stays within that slope of the water's surface until the shore's reach hands it back to the land's own figures. Once the terrain carries that shape, the contact verdict probably needs to read it, for instance the slope or depth under the plane. So I pass `terrain` into `judgeContact` at both call sites instead of working that out in `fly`. The signature and any other callers need the same update. Tests should check ditching in shallow water next to the shore, landing just inland of a coast, and contacts far beyond `shoreReach`, which should behave as they do now.